Both the code that builds a list's entry sources and the code that builds its labels work out which item category a list belongs to, each with its own search over every category. They can drift apart. One shared list-to-category lookup is wanted, and the sources code should pick its archive name without treating fixed-archive categories as a separate case.

Today `SourcesOf` searches every category index and skips any whose `ItemListOf` differs from the list. It then searches `kVariants` for that category. A category with a variant gets its archive from `ArchiveNameOf` with the checked radio and the current colour selection. Any other category falls back to `FixedArchiveName`. `ListLabels` repeats the same category search. I am adding a constexpr `CategoryOfList` beside `ItemListOf` and pulling in the item_category header there, so both callers can share it. `SourcesOf` then returns early when no category matches. Gender and colour default to 0 and are overwritten only for the armor and shoes variants, as before, with the last match winning. After that it always calls `ArchiveNameOf`.

That single call holds only if `ArchiveNameOf` gives the fixed archive for categories that have no variant, whatever gender and colour it gets. I still need to check that, and change it if it does not. One behaviour shifts: the old loop would have appended frames for every category mapped to the same list, but the lookup stops at the first match. Probably no list is shared. Tests should check, for each item list, the archive name and the frame order; for armor and shoes, that the radio and colour are used; and that a list outside every category gives no sources.